At every TLS handshake the server's context may search for a certificate chain to send. It has no store to build one from, so the search is wasted work. The chain sent should be exactly what the certificate file holds, with no per-handshake lookup.

Right now Server::start loads the certificate and key into st->tls, then tunes the native SSL_CTX. It sets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, turns on read-ahead, and turns off tickets and the session cache. It does not set SSL_MODE_NO_AUTO_CHAIN. So OpenSSL keeps its default behaviour: when no explicit chain is configured, it tries to build one from the certificate store at each handshake. This context has no useful store for that. The chain that matters is the one in the certificate file. Each handshake therefore pays for a lookup that adds nothing.

The smallest fix is to add SSL_MODE_NO_AUTO_CHAIN to the same SSL_CTX_set_mode call and extend the comment to say why. I won't configure a store or build the chain by hand, since the file already carries the chain. The edge case to keep in mind: a certificate file holding only the leaf now sends only the leaf, and the deployment docs may need to say so. A test should load a file with leaf plus intermediate and check that a client receives both.